The slider's built-in ruler tiling plan is expressed in its own piece type, separate from the one the skin composition code uses. The slider ruler should share the skin's common piece description. That way there is one notion of a source-to-destination span instead of two parallel ones.

Right now SliderGeometry::BuiltInRulerPlan returns a vector of TilePiece from controls/model/tile_plan.h. Each piece is three numbers: source offset, length and destination offset. TbsSkinSlider::PrepareRuler copies rects from the picture using p.length. The skin compose layer already has PieceSpan in skin/compose/piece_plan.h, which carries a separate source length. I'd rather switch the header include and return type to PieceSpan than keep a near-duplicate type in the controls model. Ruler tiles never stretch, so every piece's fourth field equals its length.

I have to fill both lengths everywhere pieces are built: the leading picture start, the repeated middle tiles, and the final tail of e + r. The early return when tile <= 0 must still give just the first piece. PrepareRuler should read sourceLength. The test should pin the full four-field plans for the 10/2/29 case and for the short 10/2/8 case. Whether TilePiece still has other users needs a look before anything else touches it.